After a network scan finishes, nothing gives a one-line summary of how it ended. It does not say how many starters were found, over which node range, how long it took, or whether the user cancelled it. Users and the UI need that summary so the result can be reported clearly once the scan window closes.

Today the scan object exposes only counters (nodesFound, progress), the accumulated lines of the list and its cancel flag. Anyone wanting to report the outcome has to piece it together, and the elapsed time is lost once Run returns. I want a read-only accessor, resultLine, backed by a QString member. It stays empty until a scan has run. It holds text such as "Found 3 starters on nodes 1 to 16 in 0.8 s", a no-answer form, or a cancelled form.

Run has several exits, so setting the text only at the normal end would miss early returns and cancellation. I plan to time the run with a QElapsedTimer and use a small guard whose destructor writes the line from m_found, m_maximum, the cancel flag and m_quick. On the normal end I will write it explicitly, without the cancelled wording, before notify, so listeners see it. Tests should pin down the singular "1 starter", the zero-found wording, the cancelled form and the "Quick scan: " prefix.